When the display goes away mid-wait and the toolkit ends the process, the exit path stops the running wait's work and then joins its worker with no time limit. If that worker is stuck on a device, the bus or the network, the exit hangs for as long as the worker does, and the program never finishes. The exit should wait only a bounded time. It should report whether the worker actually ended, so the caller can cut the process off rather than let exit handlers run beside a live worker.

Today StopAndJoinRunningWork takes g_running_mu, signals the registered StopRequest, and joins g_running_worker if it is joinable and is not the calling thread. The join has no limit. A worker blocked in a call that ignores the stop flag keeps the exit path waiting on it indefinitely. The registry only holds the thread pointer and the stop request, so nothing tells the exit path whether the worker has already finished. A join is all it can do.

I will register a third pointer, the `done` atomic that RunOffThread already keeps, through RunningWork. The new StopRunningWorkWithin(limit) stops the work, then polls `done` every 10 ms until a steady_clock deadline. It returns false if the deadline passes first. Once `done` is true, the join should return straight away. I would rather poll the existing flag than add a condition variable or a future: nothing else needs to change in the worker, and the worker's own thread object still does the final join. There are two edge cases. With no worker registered, the function returns true. When it is called from the worker's own thread, it returns true without joining, since a thread cannot join itself. The loop dereferences g_running_done without a null check, so it relies on RunningWork always setting all three pointers together.

The caller, EndAtExit, passes core::kStopGrace. It combines the result with whether the drive listing is still in flight, and when things have not settled it ends the process with platform::EndProcessNow(1) after the log is closed. The header comment needs updating to describe the limit and the false result. A test should pin down three things: a worker that honours the stop returns true and is joined, a worker that blocks past the limit returns false near the deadline, and an empty registry returns true.